The recovery offer is the dialog shown at startup when a picture from the previous session was never saved. All of its text is hard-coded in Japanese. This covers the title, the explanation line, the three buttons (restore, discard, later), the placeholder name for an unnamed picture, and the warning shown when the left-behind copy is damaged. When the rest of the application is switched to English, this dialog stays Japanese, so an English user meets an untranslatable prompt exactly when they are deciding whether to keep lost work. All of these texts should follow the chosen language, just as the other windows now do.

Today every user-visible string in the recovery offer is built with QStringLiteral. That covers the window title "復元", the question label, the "復元", "破棄" and "後で" buttons, and the "（名前のない絵）" fallback that shownName uses for an empty file name. The corrupted-copy warning that OfferLeftBehindCopies raises through QMessageBox::warning is built the same way. None of these go through Qt's translation lookup, so no installed translator can replace them. The neighbouring dialogs (TNewBMPForm, Tresizeform, TCchangeform, TForm7, the help window) are moving to tr(), and this form is one of the ones left behind.

The fix is to route each of these strings through tr() under the TRecoveryOfferForm context. Inside the constructor, plain tr() already carries that context. shownName sits in an anonymous namespace and OfferLeftBehindCopies is a free function, so neither has a tr() of its own. In both I call TRecoveryOfferForm::tr explicitly rather than QCoreApplication::translate with a hand-written context string. That keeps every string of this dialog in one context, where a translator finds them together and the extraction tool picks them up by class name. Object names such as "RecoveryOffer", "thumbnail", "restoreButton", "discardButton" and "laterButton" stay as QStringLiteral. They are identifiers for tests and styling, not text.

The two-line warning needs care. It is two adjacent literals concatenated by the compiler, followed by .arg() with the set-aside path. I keep the %1 placeholder inside the translated text and apply .arg() after tr(), so a translation can move the path wherever its grammar wants. The stderr line stays untranslated on purpose, since its audience is whoever debugs the file. The title "復元" appears both as the dialog title and as a button label. Under one context those become a single source string with one translation, which is acceptable because the meaning is the same.

The new English-layout test walks windows opened as a user opens them. It collects titles, labels, button texts and tooltips and checks that each is English and fits where the Japanese text fitted. This dialog should be part of that walk. The test should confirm that the three button captions and the explanation label come out in English, and that buttons sized from sizeHint do not clip. The English catalogue also needs entries for these strings, and whatever translation files exist elsewhere probably need regenerating.